The check for translations that still hold an internal code misses several marks as the realization actually leaves them. It misses a full-width "％" followed by a digit, the negation mark "{否定}", the alternative separator "｜", "(の)", bracketed "[...]" choices, and a verb's row letter stuck to its Japanese stem ("読m", "話s。"). Evaluation therefore counts these broken outputs as clean. They should be flagged. Latin words left as written, a "％" after a number, and full-width punctuation must still count as ordinary text.

Today HoldsInternalCodes looks for a short list of substrings: "%", "(DEL)", "(否定)", "ITIT", "!" and "&". It also scans for a "?" directly followed by an ASCII letter. Anything outside that list passes. That covers the forms the list was written for, but the realization also produces full-width or bracketed variants, and a verb stem can end with its row letter when conjugation fails.

Most of the new marks are plain substrings, so I add them to the table: "{否定}", "｜", "(の)", "[" and "]". Two need context. A full-width "％" is only a code when a digit follows it, so "行く％3" is flagged and "５０％の人" is not. I walk every occurrence of it and test the byte after it. For row letters, I pick the set kKstnmrwgdbSxN and flag one of them directly after a non-ASCII byte, unless another ASCII letter follows. That exception is what keeps a Latin word after Japanese text clean: the stray letter must stand alone. I fold this into the existing byte loop next to the "?" test, with a small asciiLetter helper shared by both.

The header comment has to list the new marks and the exceptions. The test table should pin each new positive case, and also the Latin-word and "（注）５０％" negatives. A nuance to note: "[" and "]" are each enough alone, so any ASCII square bracket in an output now counts as a code.